When a clone write first reads the transceiver to preview changes, the progress window shows only a bare bar. Users can't tell whether the radio is being read or written. The window should show a short line saying what the current step does, and it should tell assistive technology the same.

Today ShowProgress builds a panel holding the ProgressBar, sizes the form to the panel plus kGrow, and centres it over the main window. Nothing in it says what the operation is. That used to be enough, because each command did only an information read and then a single read or write. Now a write with preview runs a read first and then the write. The controller passes a phrase through SetProgressText into text_, for example "Reading the transceiver before writing", and the window needs to display it.

I'll add a QLabel below the panel only when text_ is non-empty. An empty text then keeps the old layout exactly, as the interface promises ("nothing more than the bar"). The label sits kMarginX in, 4 pixels under the panel bottom, as wide as the panel. The form grows to the label's bottom plus kMarginY. The resize has to happen before the centring code reads form->size(). I'll also set the accessible description to the text. A test should check that the form size is unchanged with no text, and that with text the label lies inside the form.